With the optimizer repaint mode and many layers, every partial repaint asks each layer, for each repainted rectangle, whether it touches that rectangle. Most layers lie outside it, so this per-layer work is slow when only small areas change. I want partial repaints to pass over those layers much more cheaply. The output must stay pixel-identical to a full render through every kind of change: moving layers, scaling, viewport scale and offset, paint handlers, subclasses that draw elsewhere, copies, reordering, deletion, visibility, and a handler that moves another layer during the paint.

Right now ExecDrawLayers walks every layer for each repainted rectangle. It checks the stage mask and calls DoPaint, and each layer's own paint begins by intersecting its rounded location with the clip rectangle. That reads scattered layer objects and works out adjusted locations again and again, even though nearly all layers fail the test. My plan is to keep a compact array of per-layer places in the layer collection and let ExecDrawLayers skip any layer whose known place misses the clip. The catch is that the array is only correct if every change that moves a place reaches it.

I keep the places in the collection rather than caching them on each layer. The point is to scan one contiguous array in list order without touching the layers at all. Single-layer changes go into a short list of changed layers, and when that list would grow past one entry per layer, the whole array is rebuilt instead. A stamp bumps on every change. ExecDrawLayers compares the stamp after each layer paints, because a paint handler can move another layer in mid-loop, and when the stamp has moved it asks for the places again.

Only a layer whose exact type is the plain TBitmapLayer and that has no paint handler counts as "known". I test this with typeid and not the class reference, since a descendant need not declare one, and a descendant such as one drawing a bar far from its own rectangle may paint anywhere. Scaled layers depend on the viewport, so while a scaled layer's place is kept, the viewport scale and shift are saved and compared on each call. Places are rounded in the current MXCSR rounding mode, so that mode is saved too. Inserting and removing items drop the whole array. SetOnPaint reports the layer as changed. Location, SetScaled, SetIndex, Assign and visibility probably need the same hooks, and I still need to check that each one reaches PlaceChanged or PlacesChanged.

Some changes are not things the control repaints for on its own. Setting or clearing a handler and assigning one layer over another both fall in that group. In the test I force a full invalidate after each of these, so the full repaint shows the new state. The partial repaints that follow must then keep drawing the handler's mark or the copy's content wherever they pass.

The test builds an image with a custom-aligned scaled bitmap and eight random blended layers, some scaled. It switches to rmOptimizer and checks the result against a reference render. Then it runs 200 seeded random steps across eleven kinds of change, pumping messages and asserting zero mismatches after each one, with the step number and kind in the failure message. Adding a descendant uses a TBarLayer that paints outside its place. The "moved while painting" step gives a plain layer a handler that shifts another layer once, then nudges the handler's layer so a partial repaint runs that handler. If the other layer is the same one, or the chosen layer is not plain, the step does nothing and is not counted.

Finally, the test records which kinds actually ran and expects at least ten distinct ones, so a seed that stops exercising most paths is noticed. It needs typeinfo for the type check and vector for the list of scales.